The ship source files are not laid out the way our formatter now wants: some lines run past the narrower column limit, and the ShipArms brace initializers pack several fields per row in aligned columns that are hard to read and diff. Reformat the wingman code and its sibling ship files to the current style, with no change in behaviour.

Right now wingmanArms returns a ShipArms aggregate written as three rows of hand-aligned fields: muzzles, count, missile offset and kind, shot direction, three nullptr sounds, then the explosion sound and template. That form is easy to misread, since position is the only thing that tells you which slot a nullptr fills. Any edit also reflows the whole block. The PartnerShip constructor's call to createChildSceneNode also wraps its arguments under the opening parenthesis, which no longer fits the narrower width. Changing the formatter config on its own would leave the files drifting. I'd rather reformat now so the tree stays clean under the tool.

I'll put one initializer per line, in exactly the same order, so the ShipArms field mapping is unchanged. I'll break the createChildSceneNode call after the opening parenthesis. The same pass applies to playerArms, enemyArms, the enemy laser and missile pool loops, EnemyShip::move, ShipStage's constructor and ShipCore::setBody. Tokens and argument order stay the same everywhere. A name, offset or nullptr slot could slip during the reflow. The existing build and tests should still pass, and a formatter check run should leave these files untouched.